The benchmark that builds a simulation room lays its supply range by hand. It collects the range's sizes, picks the first that fits, sets mounting and rows, then places the devices. The simulation tests do the same thing with their own copy. Two copies can drift apart, so a fix to one may not reach the other. The benchmark should lay a range exactly the way the tests do, from one shared definition.

Right now the room builder in this benchmark filters TProductCatalogue::GetGrillList(GK_Supply) by a range prefix and calls ChooseFirstSize. It then sets the mounting if one is given. For duct mountings it zeroes the rows and sets the duct rows or columns, and otherwise it sets the rows. It applies the optional length, calls Update, and then ApplyLayout. The test fixture's Sizes and Lay helpers have the same body almost line for line. I am moving that body into the shared test header, next to Build, as LayRange and RangeSizes, and both places will call it. That header now pulls in RoomLayout.h, so this file can drop its own include.

One thing is different here: the benchmark also takes a Length. LayRange already calls Update and ApplyLayout, so I set the length afterwards on the supply setting and call Update again, but only when Length is positive. I should check that setting the length after the layout does not need the devices placed again. Before, the length went in before ApplyLayout. It is worth confirming that the rooms with a length still come out as they did.